AtomicFile writes into a temp file and then renames it over the target. If the run stops before that rename, for example because a terminating signal arrives or the process exits early, the temp file stays on disk. Record texts can be in it. Such leftovers should be cleaned up when the process ends, however it ends.

AtomicFile::open creates the temp file and stores its name in temp_. commit renames the temp file onto the target and clears temp_. rollback calls ::unlink directly. Nothing removes the temp file if the process ends between open and commit or rollback. The project already has a temp-file registry that cleans up at exit and in the terminating-signal handlers. Those declarations are moving into util/temp_registry.h, so I include that header. I will use the registry rather than adding a separate cleanup to AtomicFile.

In open, right after setting temp_, I call track_temp_file. In commit, I call untrack_temp_file once the rename succeeds, because the file is then the real target and must outlive the process. Untracking before the rename would leave a gap. In rollback, I replace the unlink with remove_temp_file, which both unlinks and untracks, and leaves errno unchanged. rollback still resets errno itself afterward.

A test should check that tracked_temp_files goes up by one after open, drops back after commit, and drops back after rollback with the temp file gone.